When many copies of the program on one host pair with the same remote manager in the background, the manager can be overwhelmed. It may turn some of them away for now and say when to come back. Today those copies just give up. The pairing never happens unless the manager disappears and is heard again.

A background pairing that is refused for now should be tried again after the stated wait. The tries should be spread out so that copies refused together do not all return at once. There should be a bounded number of tries, and retries should stop once the manager goes away or the feature is turned off.

Right now, onBackgroundPairing removes the request from m_backgroundPairings. Unless the reply is ok and the feature is still enabled, it simply returns. On success it stores the paired manager and queues the profiles event. Every failure is treated the same way, including a temporary refusal. The engine side now reports the wait: EngineReply carries retryAfter, which LanEngine::sessionEnded fills from the outbound session. The inbound side can ask a session to give way rather than dropping it. So I can tell "refused for now" apart from a real failure by a non-zero retryAfter.

I'll use take() instead of remove() so I keep the LanRemoteManager for a retry. An empty id means the request was unknown. On success, or on a failure with no retryAfter, I clear the manager's retry count. Otherwise I count consecutive refusals per manager id in a new QHash, m_pairingRetries, and give up after MaxPairingRetries. The wait starts from retryAfter and grows a little with each refusal in a row: base = retryAfter × (4 + retries) / 4. The actual delay is drawn at random from base/2 up to base/2 + base. I use jitter rather than a fixed delay because the refused copies were turned away together, and a plain wait would bring them all back in the same instant. I schedule the retry with QTimer::singleShot, using this as the context, and call pairInBackground again.

The timer can fire after things have changed. Before retrying, the callback checks that the feature is still enabled and that the manager id is still in m_pairingRetries. For that to work, onManagerGone has to remove the manager's entry, and setEnabled(false) has to clear the whole map alongside the other state. A success of another background pairing of the same manager removes the entry too, so a pending timer does nothing. One thing still needs a look: whether pairInBackground itself skips managers that are already paired.

Tests should check several things. A refusal with a wait schedules exactly one retry, and it lands within the jittered window. A refusal with no wait, or a plain failure, does not retry. Retries stop after the limit. Disabling the feature or the manager going away cancels a pending retry. A successful retry resets the count, stores the profiles and emits the profiles event.